The benchmark harness always launches the app built alongside it, so there is no way to time a different build, such as an older one, for a before/after comparison. An environment variable should be able to name another app binary, with the current build as the default.

Right now start() hands QStringLiteral(NORVANE_HOST_BINARY) straight to m_process.start together with "--automation" and the socket path. That means every figure comes from the build the bench was compiled with. To get a before/after number I need the same harness to drive a different binary without rebuilding it. A compile-time switch wouldn't help, because the two builds are separate trees. So I'll add a static binary() helper that reads NORVANE_BENCH_APP through qEnvironmentVariable, and start() will call it. When the variable is empty or unset, it falls back to the built-in path, so default runs stay as they are.

The other build's shared libraries may not sit next to its binary. In that case the caller has to put them first on LD_LIBRARY_PATH, and I'll note that in the comment rather than handle it in code. The arguments and the 10000 ms waitForStarted stay unchanged. A bad path would only surface as a failed start or a failed connect(). A test should check that the variable is used when set and that the built-in path is used otherwise.